Removing a gas circuit and deleting a whole coil act on whatever is in the database at that moment, not on what the user is looking at. If another program has redrawn that gas circuit, removed its set, edited the coil's row or changed its circuits after the view was loaded, the delete still goes ahead and destroys work the user never saw. Both commands should first confirm that the data still matches what is displayed. When it does not, they should refuse, explain why with a clear warning, and refresh the view. A coil that is already gone should be treated as deleted.

Right now `RemoveGasCircuit` opens an `EditTransaction` and runs the DELETE on `[QUAMBORI MULTIPLI]` for the collector, set and coil with no checks at all. `DeleteCoil` does the same, deleting from `TIPI_BATTERIE` and `COORDINATE` by coil id. `RemoveCircuit` already compares the stored circuit with the displayed one. It reads the circuit through `CoilWrites::ReadCircuit` and does its own index and bounds arithmetic against `doc.m_circuits`. The other two commands are the unprotected gap. Set deletion and the paste and store paths get similar guards elsewhere at the same time.

For the gas circuit I will read the selected set again inside the transaction with `GasCircuitSet::ReadSelected`. There are two ways to refuse. If the set is not found, the message names the gas circuit and says the set is gone. If `TubesOf(gasCircuit)` differs between the stored set and `GasCircuitSet::Shown(doc)`, the message says the set's gas circuits have changed. I compare only that one gas circuit's tubes and not the whole set. The user asked to remove that circuit, and an unrelated change elsewhere in the set should not block it. The refusal text is set inside the lambda, but the message box is shown outside it, after the transaction has finished. That way no dialog stays open while a transaction is running. After the warning I call `doc.ReloadMultiCircuitSet()` so the view shows what is stored now.

For the coil, "as shown" covers two things: its `TIPI_BATTERIE` row and every circuit. I read the row with `CoilTypeRow::Read`, which has three outcomes. Failed aborts the transaction. No means the coil is gone. Yes goes on to compare with `ReadsAs(doc.CoilRow(), CoilTypeRow::SecondRowUp)`. The second row up belongs to the layout until the coil is saved, so it should not count as a difference. Then I compare `CoilWrites::ReadCircuits` with `doc.m_circuits`. An enum records which refusal happened, and the messages are handled outside the transaction.

Each refusal ends differently. If the coil is gone, the user wanted it deleted and it is, so I warn and then fall through to the same cleanup as a real delete. That is why the final check becomes `!deleted && refusal != Gone`. If the row changed, I warn and return, and the message tells the user to reopen the coil. The document's row values are what the user is editing, so I do not overwrite them from here. If the circuits changed, I warn, reload the coil rows quietly and return.

While I am in this code I will switch `RemoveCircuit` to `CoilWrites::CircuitIsAsShown`. That moves the index and bounds logic into one shared place instead of keeping it inline here. Its message behaviour stays the same. The new texts follow the existing pattern of static functions returning `QStringLiteral`: `GasCircuitChangedText`, `GasSetGoneText`, `CoilGoneText`, `CoilChangedText` and `CoilCircuitsChangedText`. They need declarations in the header. I also include `GasCircuitSet.h`. I still need to check that `CoilTypeRow`, `CircuitIsAsShown` and `ReadCircuits` exist with the signatures I am assuming.

Tests should cover each of these cases with a second connection changing data between load and command:
- A gas circuit with an extra tube is refused, the row survives, and the set is reloaded.
- A deleted set gives the "no longer in the database" text.
- A change to a different gas circuit does not block the removal.
- A coil whose row was edited is kept.
- A change only to the second row up still lets the delete happen.
- An extra circuit blocks the delete and triggers a reload.
- A coil that has already vanished leaves the document with no coil open.
- A database failure during any of the reads deletes nothing and shows no refusal text.